Some of the code is not laid out the way the project's clang-format configuration wants. In this test, a QVERIFY2 call and a range-for header over the window and its two frames run past the column limit or break in the wrong place. The goal is for a format check to pass over the whole tree without reporting anything, and for a clean reformat to produce no diff. Nothing about what the code does should change.

Two spots in this layout test do not match what the formatter produces. The first is the QVERIFY2 that compares Picture1's Height against pictureHeight: it sits on one line that is longer than the column limit. The formatter wants its message argument moved to a second line, aligned under the condition. The second is the range-for over the window, Frame1 and Frame2. Its braced list of three static_casts is broken after the second element. The formatter instead breaks after the colon and keeps the whole list together on the next line.

Both fixes change only whitespace. The checks stay the same, the iteration order stays the same, and so do the failure messages, so there is nothing new for a test to pin down. The only useful check is that rerunning the formatter leaves this file alone and that the test still compiles and passes as before.

The same pass probably touches other files too. The window source and the error-case tests have include ordering and wrapping that differs from the configured style. I'll reformat them together rather than hand-editing only this file, so that the next format check comes back clean everywhere.